When I save a table from the sector window as JSON or as a workbook, and some cell holds text that is not valid UTF-8, the save goes wrong. The format cannot hold that cell. Saving should fail cleanly instead. Nothing should be written to disk, and the user should get a message that names the offending cell, so the file on disk is never left broken or half-written.

SectorDocument::SaveAs currently calls TableBytes and hands the bytes straight to SaveFile. Only after a successful save does it mark the undo stack clean. TableBytes is now documented to throw InputError when a cell is not UTF-8 and the target is JSON Lines, Xlsx or Ods. Nothing in SaveAs catches that, so the exception escapes the save path. I want to catch InputError around the TableBytes call and return a SaveResult with status Failed for that path. Its message will be built from ProblemText of the error's problem, the same wording the model uses for cell problems. That needs the InputProblem and ProblemText headers.

Catching here is better than checking cells ahead of time, because the writer already knows which formats reject which bytes. Returning early means SaveFile is never reached, so no file is touched and setClean is not called. The edits therefore stay marked unsaved. CSV and TSV are unaffected, because they carry the bytes as they are. A test should save a table with a non-UTF-8 cell as JSON and as Xlsx. It should check that the result is Failed with the problem text, that no file exists afterwards, and that the document is still modified.